Pinlet starts at login and may ask for notification permission before the desktop's notification service is running, so it wrongly concludes that notifications are unavailable. Later checks, from onboarding and the panel, must not freeze the UI for the whole timeout on desktops that have no service.

Today hasNotificationPermissions asks NotificationCenter::authorizationStatus with notificationTimeout_. That call blocks the main thread without an event loop and reports Authorized only if the service answers within the bound. The constructor's updatePermissionsStatus runs at login, and at that point the daemon may simply not be up yet. So the first answer can be Denied even though the service appears moments later. On the other hand, making every check wait would stall onboarding's re-check and the panel for the full bound on a desktop that never runs a service.

The notification center now takes a ServiceWait argument. I'll request ServiceWait::untilTimeout only during the constructor's first check, using an awaitNotificationService_ member that I set around updatePermissionsStatus and clear afterwards. Every later check uses ServiceWait::none and answers at once; the re-check picks up a service that appears later. The member still needs a declaration, defaulting to false, in the header. Tests on the center should pin down that a late service counts as authorized only when waited for, that an absent one is denied, and that an unresponsive or activatable one is authorized.